The plugin editor's OpenGL window is costly and intrusive. While frames run, JUCE paints the editor's components inside the render frame, and that holds the host's message thread for the whole frame. Every frame also clears the window and redraws every visible render view, even when only one meter moved. Frames keep coming for a while after the last request. The whole window is multisampled, and placement depends on rounding against the content transform. The window should redraw only what actually changed, never block the host's message thread, keep the views anti-aliased, and stay correct when the display's scale or the window's size changes.

Right now the context is attached to the editor itself with multisampling and component painting enabled. Because JUCE's component painting runs under the message manager lock, renderOpenGL checks existsAndIsLockedByCurrentThread and calls startFrameNow instead of waiting. In the host, that frame blocks the host's message thread. Each frame then copies contentScale, contentY and contentHeight from the published layout and clears the window. From the content transform's scale (scaleOf) and the context's rendering scale it builds header and window pixel counts, and it draws every showing view straight into the window through a glViewport. The timer turns on continuous repainting via keepRenderingFrames for framesWantedForMs, and stopRenderingFramesWhenIdle turns it back off after the fact.

The root of the cost is that nothing is kept between frames, so a frame is always the whole window. The plan has three parts. First, stop JUCE's component painting and attach the context to a child glSurface that ignores mouse clicks and fills the editor. Second, paint components on the message thread into a cached component image, hand the changed pieces to the render thread, and upload only those. Third, give each render view its own offscreen ViewPicture and redraw it only when it is stale. A WindowCompositor then composes only the changed rectangles and presents.

Multisampling moves into the pictures, which resolve by blit into a nearest-filtered texture. The window's picture is assembled texel for texel from them and from the component pixels, so window-level multisampling would only cost memory. I could have kept component painting and tried to throttle it, but the lock it takes is exactly the thing I want gone. Once it is gone, startFrameNow has no caller and can go from FramePacer. I also want to drop the continuous-repainting run. The timer now marks a view's picture stale when it wants a frame and is showing, and calls triggerRepaint whenever anything is wanted, including component changes reported by paintChanges. That makes the renderingContinuously and renderFramesUntil state unnecessary.

Placement becomes simpler. The published layout carries renderingScale from the display that holds the top-level window, plus the window size in pixels. Views are placed by getLocalArea in editor coordinates, mapped with Viewport::forArea against the pixel window height. The header offset no longer needs separate arithmetic. The display scale can change without a resize when the window moves to another screen, so the timer compares displayScale against publishedScale and republishes.

Several edge cases need care. A zero-sized window returns early. When compositor.setSize reports a new window, every picture is treated as stale and the changed region becomes the whole window. A view that stops showing adds its old drawn area to the changed region and clears it. A view whose area moved is redrawn, and both its old and new areas are marked changed. An empty area is skipped. When a new context is created, the compositor is created, the component layer is asked for a whole picture, and the picture and drawn-area vectors are sized to the views. pictureStale starts true, and becoming seen again marks every view stale. Context closing releases each picture and the compositor. Since the views now draw through a full-view quad, the DFT meter's private vertex stage probably gives way to a shared one.

Tests should pin down a few things. takePictureStale should clear the mark and report it exactly once. Viewport::forArea should map an editor rectangle to pixel coordinates with y up for a fractional scale. A stale or moved view should yield a changed region covering both its old and new areas, and a hidden view should yield its old area. A display-scale change without a resize should republish the layout.